When a parameter file is received from a printer over LAN, the save dialog proposes a file name built from the printer's machine-name record exactly as the printer sent it. That text can hold folder separators, "..", a drive prefix, a leading dot or control characters. It can then point the dialog outside its folder or at a hidden file. Only a plain file name should be proposed, and otherwise the usual "new.prm" / "新規.prm" default. Also, sending a parameter file reads the chosen file whole, whatever its size. It should refuse files larger than a parameter image can be.

Today ProposeReceiveName walks the records and, at the first machine-name record, copies bytes up to the first zero and returns displayFromCp932(name) + ".prm" unchecked. I want a small local check that the converted name is non-empty, does not start with '.', contains none of '/', '\\' or ':', and is unchanged by text::ReplaceControls. If the check passes, the name is proposed as before. If not, I break out of the loop and the existing pickText default applies. I run the check on the converted display text, not on the raw cp932 bytes, because in cp932 the second byte of a double-byte character can be 0x5C. "表" is 0x95 0x5C and must still come through as "表.prm", not be rejected as a backslash. Rejecting ':' covers drive forms like "C:x". The leading-dot rule covers both ".." and hidden files.

In RunLanOperation every operation currently goes through readWholeFile. I switch to a bounded read. For ParameterSend the bound is the parameter image file limit from TQELParamData. Firmware has no natural size of its own, so it gets UINT64_MAX and in effect keeps reading whole. Both the limit constant and readWholeFileUpTo live outside this file. The editor and the command-line tool should use the same bound when they open images.

Tests for ProposeReceiveName should pin down "../../x", "/root/.x", "a\\b", "C:x", ".bashrc" (Japanese default), and an escape sequence, which all fall back to the default. "\x95\x5c" must still give "表.prm", and the existing twelve-letter case must still pass. An oversized parameter file being refused probably deserves a test where the bounded reader is tested.